When a program running on the compatibility layer writes to a pipe whose reader has already exited, for example `quillfen | true`, the whole process is killed by SIGPIPE. On the platform it emulates, that write just fails and the program carries on. Broken-pipe writes should fail with an error here too, so programs keep running.

Today nothing in the layer changes the default SIGPIPE disposition. A write into a pipe with no reader left therefore makes the kernel signal the process, and the process dies. On the emulated platform the same write returns an error. Programs writing diagnostics expect that error and ignore it, so they end up killed here for something that is harmless there. The cleanest fix is to ignore SIGPIPE once, at start-up, in the layer's source where `layer_seams` lives. I can do it with a static initializer that calls `std::signal(SIGPIPE, SIG_IGN)` before any program code runs. The kernel then fails the write with EPIPE instead of sending the signal. The alternative is to mask or catch the signal around each write path, which scatters the fix and is easy to miss. The start-up initializer needs `<csignal>`.

The test, in the test file next to the existing kernel tests, should pin the exact behaviour. It creates a pipe, closes the read end, and writes one byte. It expects -1 with errno set to EPIPE, which needs `<cerrno>` there. If the process survives to check that, the signal was ignored. This relies on the test binary linking the layer so the initializer has run. That probably holds, but it is worth a check.